The scoped Win32 handle helpers now belong under the base library instead of app, so the transparency test's include of the old location breaks the build. Point the test at the header's new home so it compiles, keeping it formatted to the project's line-length style.

The test pulls in the scoped Win32 handle wrappers from the app/win32 directory, alongside skin/win32/transparent.h. The header is relocating to base/win32, so the old include path probably no longer resolves and this test fails to build. I could leave a forwarding header in app/win32, but the include belongs in the lower-level base layer, and skin code is better off not depending on app. So I update the include directly, and other files that include the old path probably need the same edit, which still needs a look across the project.

While in the file, the ADD_FAILURE message in CheckComposed runs past the column limit, so I wrap it after " for " without changing the streamed text. The message, the comparison against the expected pixel and the early return of counts stay as they are. No new test is needed; the existing composition check compiling and passing against the moved header is the proof.